Every single-line insert or delete in the string list throws away the remembered longest line, so the next width query rescans the whole text. When a tool's output is appended one line at a time, this turns into repeated full scans. The longest line should stay known across single inserts and deletes whenever that is cheap to work out.

Right now InsertLine and Delete both set m_longestLine to -1 after changing the store, so LongestLineLength has to walk every line again. On insert the cached index is still useful: only the new line can beat it. So if the cache is valid, I bump the index when the insert lands at or before it, expand the new line if its length is still LengthUnknown, and take the new index if its expandedLength is larger. If the cache is already -1, there is nothing to keep. On delete I only need to invalidate when the longest line itself goes. If a line before it goes, I shift the index down by one. I don't try to find the runner-up on delete, because that would mean a rescan anyway.

The test should add lines and check the length. It should insert above the longest line and check it is still found after the shift. It should append a line whose tab expands to column 9 and check that it wins. Then it should delete lines above and at the longest, including a case where the value falls back to a shorter line.